When DrawFocusedComplex draws a focused tool button or combo box, it copies the style option into a std::unique_ptr of the base type QStyleOptionComplex. Qt's style option classes have no virtual destructor, so freeing the derived copy through that base pointer is undefined behaviour. Remove that ownership pattern while keeping the drawing exactly as it is: the control painted without its own focus marks, then a focus ring around its edge.

Today DrawFocusedComplex checks the option with qstyleoption_cast. If it is a QStyleOptionToolButton or a QStyleOptionComboBox, it make_uniques a copy of that derived type and stores it in a std::unique_ptr<QStyleOptionComplex>. When that pointer goes out of scope it deletes the object through a base class that has no virtual destructor, which is undefined behaviour. QStyleOption only supports value copies and qstyleoption_cast. Options are not meant to be owned polymorphically.

I plan to drop the heap copy and keep the copy on the stack, in the option's real type. A generic lambda that takes its argument by value (auto) does this: each branch passes *tool or *combo, so the lambda gets a QStyleOptionToolButton or a QStyleOptionComboBox by value. Inside, it clears State_HasFocus and State_KeyboardFocusChange, calls QProxyStyle::drawComplexControl with the copy, and then paints SkinPainting::FocusRing on option->rect using FocusColourOn(FocusBackground(option)). Any other option still falls through to the plain proxy call, just as the early return did before. A comment should explain why the copy is typed, so nobody brings back a base pointer later. After this, the <memory> include has no use here and can go, though that is worth checking first. A test would paint a focused tool button and a focused combo box and confirm the ring is drawn and Fusion's own focus marks are not. It would also check that other complex controls render unchanged.